The test sources have collected the same boilerplate in every file. Each one includes the test framework itself and keeps headers it no longer needs. Helpers sit in anonymous namespaces in some files and not in others. Tests make an empty workspace and then write data.dat by hand. Small data texts are built by chaining std::to_string pieces. The scaling-trap tests should follow the shorter, uniform style the other test files are adopting, so the suite reads the same everywhere and new tests are quicker to write. Every test should check exactly what it checks today.

In the scaling-trap test file, the first test builds a three-line data text for each case. It joins string literals with std::to_string of c.nc_max / 2 and c.nc_max. The parametrised run test makes a bare Workspace and then writes the fixture's contents into data.dat itself. The planted-parabola helper fixed_curve_fit lives in an anonymous namespace. The file also includes gtest and <cmath> directly. Nothing is broken. The file is just noisier than it needs to be and out of step with its neighbours, which are getting the same treatment.

For the data text I want to use the formatting helper strf, which the test support probably already provides, so the whole text reads as one template with two %d slots. Before I do, I need to confirm that nc_max in the case struct is an int. If it is any type that does not promote to int, %d is wrong and the text silently changes. The values 560 and 64 and the integer division by two suggest int, but the struct definition decides. The produced text has to stay byte for byte what the concatenation gives: "0 1 1 1 0.01", then nc_max/2 with "1 0.5 0.5 0.01", then nc_max with "1 0.2 0.2 0.01", each ending in a newline.

For the workspace, the other test files construct it as Workspace("", data). I take that to mean no preset parameters and the given text written as data.dat. I still need to check that this constructor writes to the same data.dat path the old write_file call used. The run then reads p.par, which is still written separately, so nothing else moves.

Turning the anonymous namespace into a static function gives the same internal linkage, and it matches what the other files now do. I could keep the namespaces instead, but a single style across the suite is the point. Dropping the gtest include probably relies on the shared test header bringing it in. I need to confirm that header really does, or every TEST macro breaks. Dropping <cmath> is only right if nothing left in the file calls std::abs, std::sqrt or similar without another header supplying it. I should also check whether <string> or std::to_string is still needed elsewhere in the file once the concatenation goes.

No new test is called for. The suite itself is the check. The first scaling-trap test must still find the first-minimum lambda near 0.8356550736 within each case's tolerance. Every solver/curve pair must still warn and show no peak beyond one cycle. The parabola test must still recover its planted SCALING. If any of these shifts, the data text or the fixture copy has changed, and that is a fault in the tidy-up.